The follow-up pane and the events report show an alarm event's source as a raw internal word ("baseline", "diagnosis", ...) and its times as stored SQL text, even when the desktop runs in another language. Both should show the source translated and the times in that language's date format.

Today the pane's events table and the report's new-events and acknowledgement-trail rows call SqlDateTimeText for raised and entered times and put view.event.source in unchanged. So a German or French user sees "2026-11-30 08:00:00" and an English keyword. I want two small helpers declared next to RecordAlarmEvent, so the pane and the report can't drift apart. EventSourceText maps the known sources (documented, baseline, change, band, zone, diagnosis) to UiText captions. An unknown source falls back to the stored string, not a blank. EventTimeText keeps the stored text when DisplayDatePattern() is empty, and uses DisplayDateTime otherwise, so English output stays as it is.

The "ISO/BDU limits" reason is also hard-coded English, so it moves to UiText. Each of these needs a new text id, and the translation tables probably need entries for them. Tests should switch language through a translation table and check that the source captions and the reason come out translated. They should also check that English keeps the SQL-style time.